The 统计 window should ship as a separate plugin instead of being built into the program. main() needs to tell the main window which folders to search for it: the program's own folder and the plugins folder that the build sets relative to the program. If the plugin is missing or broken, 统计… should explain why and the lists should keep working.

Right now MainWindow hands each 统计… to the StatisticsOpener it makes when it is constructed. Moving statistics into a plugin means main() must fill in the new statisticsFolders field of MainWindowContext before the window is constructed, because the window hands those folders to its statistics opener at construction time. I build the list from QCoreApplication::applicationDirPath(): first the program folder itself, then that folder joined with TRACKER_PLUGINS_FROM_PROGRAM and passed through QDir::cleanPath. That macro is probably a relative path such as "../lib/…" set by the build, which is why cleanPath matters. I resolve it against the program's location rather than the working directory so that launching from anywhere behaves the same.

The build still has to define TRACKER_PLUGINS_FROM_PROGRAM for this target and install the plugin next to the program, and that needs a look. Tests set statisticsFolders themselves. An empty temporary folder should still leave the lists working, with a message shown on each 统计… attempt.